The recompiler dump test writes its dumps into one fixed folder under the system temp directory. It wipes that folder at the start. When two runs of the test suite go on at once, they delete and count each other's dump files, and the test fails at random. Each run should have a folder of its own, so the test is reliable under parallel runs.

Today DumpsAreNumberedByGeneratedAndInstalledModules builds a path named vtq_recomp_dump_test under std::filesystem::temp_directory_path(). It calls remove_all on it, recreates it, and points NB7K_RECOMP_DUMP at it. The name is the same for every process. So a second run of the suite running alongside can remove the folder in the middle of the test, or leave its own numbered dumps in it. The numbering the test checks then goes wrong. Clearing the folder first only ever protected against leftovers from an earlier run, not against a run going on now.

I'll use mkdtemp with a /tmp/vtq-recomp-dump-XXXXXX template, the way the frontend dialogs test used to make its scratch folder. It creates a fresh folder for this process, so the remove_all and create_directories calls are no longer needed. I'll ASSERT that mkdtemp does not return null, so a failure to create the folder stops the test at once. The later checks on which dump files appear and how they are numbered stay as they are. Cleanup of the folder at the end probably still deserves a look.